Frames too big to share an atlas layer with others are handled as a special case: each gets a texture of its own. That means a separate texture to manage and free for such frames, and drawing them cannot come from the atlas like every other frame. Frames longer than a layer in one direction or both, such as 40×1100, 1100×40 or 1000×600, must still show every texel in its place. Filtered big frames must blend smoothly across any internal split, with no visible seam. Big frames should live in the atlases like all others.

Today each frame's residency in `ImageFrameData` is a single block: an atlas, a layer, a slot corner and a padding width. `ResolveFrame` fills one `FrameTexture`, and `DrawFrameAt` pushes one quad over the whole frame. The comment on `ReleaseFrame` says a frame being freed can hold a texture of its own, probably the path for frames too big for a shared layer. That one-block model cannot put a frame wider or taller than a layer into a layer at all.

I'll let a frame be cut into pieces. Each piece covers an integer rectangle of the frame's texels and sits in its own padded block. `ResolveFrame` returns a pointer to the frame's piece list, or null when it fails. Keeping every piece in one atlas means a frame never needs two atlases and never needs its own texture. `DrawFrameAt` then emits one quad per piece. I'll build the corners from the integer piece offsets, so neighbouring quads share their corners exactly and no crack opens.

Filtering is the subtle edge. A piece's padding has to hold the neighbouring piece's real texels, not copies of its own edge or anything else. Otherwise a sample taken half-way across a cut would show a pure value instead of the mix. `ReleaseFrame` must now hand all of a frame's blocks back for frames placed later. Every other caller of `ResolveFrame` still needs a look, since the signature changes. Mipmapped frames also need checking against the new padding.

Tests should draw frames shaped tall, wide, big both ways, and longer than a layer both ways. A position-encoding image, viewed part by part, must show every texel where it belongs. A filtered checkerboard sampled between texels must give about half everywhere, including along the cuts.